The date edit's drop-down calendar is fragile in two cases. First, if an OnChange handler closes the calendar and opens a new one while a day pick is being handled (for example by moving focus away and back), the calendar whose click is still running can be freed underneath it. Second, if OnCloseUp raises an exception, the calendar stays open. Both cases should behave: the pick completes, the reopened calendar closes on release, and a throwing OnCloseUp still closes the calendar while the error reaches the caller.

Today TCustomDovrel::CreateCalendar deletes the single FClosedCalendar before building a new calendar, and DoCloseUp deletes the previously closed one while parking the current one in its place. That works if a calendar only closes itself once. It breaks when an application handler, called from within a day pick, closes the calendar and opens another. The close parks the running calendar, and the reopen deletes it while its handler is still on the stack. Keeping one slot can't express "still running". So I'll keep a list of closed calendars and free only those whose Handling() reports nothing active. Any that are busy stay in the list until a later close-up, a later drop-down or the edit's destruction. The calendar's Handling() probably still needs a look to be sure it covers every entry point. The destructor path also has to free the list. CloseUp currently calls OnCloseUp and skips DoCloseUp if it throws. I'll wrap the call so DoCloseUp runs and the exception is rethrown, the same as the combo does.

The tests I'll add to this file pin down both cases. In the first, OnChange bounces focus once during a click on day 20. The test expects the date to become the 20th and no calendar to remain open afterwards, since the release closes the calendar that focus brought back. In the second, OnCloseUp throws EAbort, CloseUp propagates it, and the calendar is gone.